The test helpers carry small wrappers and includes that earn little. One example is a one-line `type` helper that only forwards to `QTest::keyClicks` on the focused widget, and it is used in just a couple of places. Tidy these up so the tests say directly what they do, with no change to test behaviour.

In this test file, `type(text)` does nothing except call `QTest::keyClicks(focus(), text)`. Its callers are `wholeWizard`, where the `enter` lambda falls back to it when the text is not pasted, and the direct entry of the version "2.1". So the helper adds a name without adding meaning, and readers have to look it up only to find a single call. I inline it at both places. The sibling `press` wrapper stays as it is, because it does more than forward: it finds the target and passes modifiers. Writing `focus()` at the call sites keeps the target exactly the same, so the keystrokes stay the same.

The same clean-up is happening in other test files. There, unused includes are dropped, and the single-use `sidesNotDrawn` is folded into `checkFramesDrawn`. I should check with a grep that nothing else in this file still calls `type`. No new test is needed. The existing `wholeWizard` rows, typed and pasted, must still pass unchanged.